When a list file is loaded, the playlist keeps only the path of each entry. Anything else the file says about an entry is dropped, so it cannot be written back out. The same data is also lost whenever entries are reordered, removed, renamed or restored by undo.

Each entry should keep what the file said about it for as long as it stays in the list, through every edit and its undo. When an entry's path is changed, it should keep that data and also record that its path was replaced. Only then can a saved list match the file it came from.

Today the playlist holds its entries as a plain QStringList, m_entries. Beside it sit the key set, the selection and the undo state. replaceEntries and appendEntries accept only paths. Every change goes through insertAt, removeAt, moveEntry or resetEntries, and the whole-list edits go through applyWholeList. No per-entry data exists at all, so whatever a loader reads besides the path has no place to live.

I could turn m_entries into a list of structs, but entries() and entry(i) hand out QStringList and QString, and views take their rows from those. Changing that type would spread well beyond this class. Instead I'll keep a second list, m_lines of KeptLines, that always runs beside m_entries at the same length. It will be exposed as lines(i) and allLines(). The cost is that every place that changes m_entries must also change m_lines. There are few such places, and the low-level helpers cover most of them.

The low-level helpers need these changes. insertAt takes an optional lines list. When that list is empty, it pads m_lines with default KeptLines so the two lists stay the same length. removeAt and moveEntry apply the same operation to m_lines. resetEntries takes the lines and resizes them to the entry count, which keeps the length promise even if a caller passes a short list. jiaohuan forwards one entry's lines into insertAt. On the loading side, replaceEntries reads lines.value(i) so an empty list still works. When it drops a repeat (first wins), it drops that repeat's lines too. appendEntries passes on lines only when some were given, so insertAt can pad.

The whole-list edits follow the same pattern. reorder, removeWhere and changePaths build a fresh lines list alongside the fresh entries. changePaths copies each entry's old lines and sets pathReplaced on any entry whose path it replaced. When two entries collapse into one, the later one is dropped along with its lines. applyWholeList takes the lines as well. Its no-op check must compare the lines too, otherwise a change that only touches lines would be skipped. It stores the old lines in m_undoLinesList next to m_undoList.

Undo is where data would quietly leak. The Restore case hands both saved lists back to resetEntries. For single-entry deletes I'll add m_undoLines next to m_undotext. deleteentry fills it, and jiaohuan and the DelBottom undo re-insert with it. I still need to check every path that sets m_undotext for a DelBottom record, and make sure each one also sets m_undoLines. Otherwise the undo would bring back stale lines from an earlier delete. Drag undo probably goes through moveEntry, which now carries the lines along.

Tests should load entries with distinct lines and then check allLines() after each kind of edit:
- after a reorder, lines follow their entries;
- after removeWhere and its undo, both lists come back as they were;
- after a single delete and its undo, the entry's lines return with it;
- after changePaths, changed entries keep their lines with pathReplaced set and unchanged ones do not, and an entry dropped as a duplicate takes its lines with it;
- appendEntries with no lines gives default lines, and with lines skips the repeats' lines consistently;
- allLines().size() always equals count().